The test-side writers encode little-endian numbers by hand, and the store wraps the shared loaders in thin readLe16/readLe32 copies. Byte order is spelled out in several places. Reading and writing should both go through the project's one set of little-endian helpers, so the two sides cannot drift apart.

In this header, putLe32 writes four bytes in its own loop, and appendLe16 pushes a low byte and then a high byte. The reader side has inline readLe32/readLe16 that only forward to LoadLe32/LoadLe16 in device/little_endian.h. That header already has StoreLe32, so it gives us an encoder. I will add StoreLe16 next to it, include the header here, and have putLe32 call StoreLe32 at out->data() + at. For appendLe16 I grow the vector by two and store into the last two bytes, instead of keeping push_back. That way every 16-bit write goes through StoreLe16.

putLe32 still expects `at + 4` to be within the vector, as it did before. The comment now points to the shared helpers and no longer names readLe16/readLe32, because those forwarders are going away. Every caller has to switch to LoadLe16/LoadLe32. That covers the tree walk, decodePlain, parseResourceHeader, parseDirectory and the test that patches directory offsets. Tests should check that the written values read back unchanged, and they should include bytes at or above 0x80.